The about box's link opening carries its own replaceable-opener hook. It exists only so tests can watch which URLs get opened, and it puts test plumbing into production code. Links should open through the desktop directly, and tests should still be able to check the exact targets.

Right now OpenLink turns the text into a URL with LinkTarget and returns early if the URL is invalid. Otherwise it calls whatever opener SetUrlOpener last installed in a function-local static, and falls back to QDesktopServices::openUrl when none is set. That static and SetUrlOpener exist only for the main window test. Qt already provides the same seam: QDesktopServices::setUrlHandler routes a scheme to a slot on an object. So I drop the hook, the static and the utility include, and OpenLink always calls openUrl, still without checking the result.

The test then registers itself as the handler for "mailto" and "https" through a public slot, Open, that records each URL in a member. It unsets both handlers after the clicks. It should still pin down exactly three URLs: the two mailto addresses, then the https one with the designer host. The company line must add none. The link_opener.h include leaves the test, and the header's SetUrlOpener and UrlOpener declarations probably need to go too.